A task run that has dependency steps never gets past them on the client. Whenever a run has steps, the wait reports a dispatch failure ("failed to exec depends push depends error!") and the run stops. The reason is that nothing hands the steps to the node's dependency queue or to the console, and nothing waits for their result. What is wanted: runs with steps dispatch them, pipelined for sync runs and all at once otherwise. Each run then waits for its steps to finish, fail, time out or be cancelled. Only after all steps succeed does the run go on to its command, carrying the steps' collected output.

Today waitDependsDone ignores its context. When e.depends is empty it logs "depend length 0" and returns true. When there are steps it writes the timestamped "failed to exec depends push depends error!" line into e.logContent and returns false. So every run with steps fails. The code at that point says so itself: no dispatcher is linked in yet. The dependency queue lives in a separate module, and this file is the seam it plugs into. I need an interface for that module, a way to install it at startup, and a real wait on the run side.

I'll make the queue a DependDispatcher held in an atomic pointer. main installs it with SetDependDispatcher after it constructs globalDepend and before run(). A direct call into the depend module would tie this file to it, and tests could not swap it out. The pointer starts null, and null keeps today's behaviour: the dispatch-failure line and false. Sync runs call pushPipeDepend(steps, ""), which dispatches only the first step. Other runs call pushDepends. The dispatcher also supplies the wait's clock and limit, so a test can drive time with a fake clock instead of waiting the hour that ships.

The tricky part is the handoff. A local step can finish before the run reaches its select. So under e.dependsMu I copy the steps and set dependState to kWaiting before dispatching. The queue side wakes the run through wakeDependsWaiterLocked, which the caller invokes while it holds dependsMu. It does nothing unless the state is kWaiting, and it flips the state to kWoken before it TrySends the outcome. Exactly one outcome can get through, so the one-slot ready channel always has room. Every path out of the wait that did not take an outcome calls stopWaiting: dispatch failure, timeout, cancellation, or a select that returns without a value. stopWaiting sets kGaveUp under the lock and then drains ready. A wake-up that raced in just before the give-up is dropped and never carried into a later run. I considered closing the channel instead of using a state machine, but the state also tells the queue side to drop late results cleanly.

Once woken, e.logContent becomes the outcome's collected step output. If outcome.ok is true the run proceeds and returns true. Otherwise it logs the step failure and returns false. A timeout logs "wait timeout". Cancellation only gives up and logs nothing extra. Elsewhere, the header needs the new types and a note that dependScript copies are written under dependsMu. main needs the depend service methods added to the crontab RPC service. The queue's resolution code still needs a look, to check that it always takes dependsMu before it wakes a run.

Tests should cover these cases. A null dispatcher and a failing push both give false and the error line. A run with no steps returns true without dispatching. A wake delivered before the select is still received. ok=false returns false but keeps the step log. A fake-clock timeout returns false and leaves the state at kGaveUp, after which a late wake returns false and leaves ready empty. Cancelling ctx behaves the same way. A sync run pushes only through pushPipeDepend with an empty id.